A `--summary author` table, showing steps by author read from the repository's history, cannot be produced today. The only subtotal tables available are the groupings and the unregistered-files table. When counting a revision or comparing two revisions, users want a per-author table. It should sit among the other summaries in the position they asked for.

Right now `CountSession::addSummaries` takes a `SummarySet` and optional `FolderRoots`. It walks `m_options.groupings` and adds either a grouping's subtotals or the unregistered table for each empty slot. It has no way to place an author table. The author steps depend on a repository's history, so the session cannot build them itself. Only the modes that open a repository can. So I'm giving `addSummaries` an extra `AuthorSteps*` that defaults to null. That way the disk-counting path and other callers need no edits. I also forward-declare `AuthorSteps` in the header rather than including it.

Inside the loop I need to insert the author table at `m_options.authorTableAt`. That index can equal `groupings.size()`, meaning it goes last. So the loop runs one step past the end and breaks before indexing. Alongside this, `SummarySet` needs `addAuthors` and needs to finish the authors before the output's end. The revision and diff modes need to supply `authors()`. Tests should pin the table's position: first, between groupings, and last. They should also check that a null `authors` adds no table.